The station keeps received ACARS messages in its store and log, and passes them on through D-Bus, the JSON feed and MQTT. There is no searchable archive of past messages. There is no way to watch traffic or query history from a browser or an HTTP/WebSocket client. Operators want both an archive and a web server with a live stream. The server's address, or the reason it could not start, should be reported at start-up. Both should be health-tracked like the other outputs.

The station today holds the store writer, the D-Bus publisher, the feed, OutputHealth and the card text handler. It fills a StartUpReport with store, log, feed and publishing details. OutputHealth only knows Store, Log, Feed, DBus and Mqtt. I am adding two members. One is an ArchiveOutput built on m_health. The other is a WebOutput that takes m_health and the archive. The web output reads the archive, so it must be declared after it. Members are destroyed in reverse order, so the web server goes first, while the archive still exists. I comment on that ordering, because reordering the members later would be a silent bug. I expose archiveOutput() for its signals and archive() for queries, which returns nullptr while archiving is off. I also expose web(). The host can reach these without the station forwarding each call. StartUpReport gets webUrl, webError and webNotes. webError stays empty both when the server runs and when the settings turn it off. The service logs "web off" only when there is no URL and no error, and leaves a failed start to the spell line.

Other pieces follow. Output gains Archive, Webhook and Web, and kOutputCount becomes 8. Names and verbs go in the switches. startUp() starts the server after opening the store. shutDown() stops it first. The card connect and disconnect events are forwarded, and so is every record. Tests should pin down the off, running and failed report states, and the archive-before-web ordering. They should also check that deliveredTotal counts taken messages per output.